Commands that transform the whole text at once (for example, rewriting every line) cannot be undone like ordinary edits. The editor needs a way to apply such a rewrite as one step that Undo and Redo can cross: Undo should bring back the exact earlier text with its own edit history, and Redo should bring the rewrite back. A rewrite that changes nothing should leave no step. Large texts should be rewritten in the background with progress shown. The undo and redo keys, and the editor's can-undo and can-redo state, should cover these steps too.

Today the only way to put a whole new text in the editor is `adoptDocument`, usually through `loadBytes` and a `LoaderSink`. It swaps in a fresh Scintilla document, carries over read-only, EOL mode and tab width, and the new document starts with an empty history. That suits opening a file. A rewrite command would lose everything the user could undo. The alternative the code suggests is a single replace inside `SCI_BEGINUNDOACTION`. But then Scintilla keeps the whole old text in its undo buffer, and the new bytes have to be pushed through the UI thread. The loader path already builds the document off the UI thread.

So I keep the old document itself rather than a copy of its bytes. A Scintilla document is reference-counted. `takeCurrent` adds a reference with `SCI_ADDREFDOCUMENT` and stores it next to the `figures`. It rebuilds the index first if it is stale, so those figures are right. The kept snapshots go in `undoTexts` and `redoTexts`. `showSnapshot` makes a kept document current again. `SCI_SETDOCPOINTER` takes its own reference, so the snapshot's reference is released straight after. The view settings carry over, the marker indicator is cleared, and selection and scroll are reset. It then restores the figures, bumps `generation`, zeroes `markerCount` and refreshes the number margin.

A restored document brings its own history back with it. So `stepSnapshot` only crosses to a kept text when the current document has nothing left to undo (or redo) by itself. Undo first walks back through the edits made after the rewrite, then jumps to the old text, then carries on through that text's own edits. `stepSnapshot` sets `changePending` so the step is reported the way an undo is. `undo()` and `redo()` try it before falling back to QsciScintilla. The key bindings have to be routed through those two methods as well, because Scintilla otherwise handles the undo and redo keys itself. `CanUndo` and `CanRedo` must also count the lists.

`RewriteText` drops the redo texts first, so they are not held in memory while the new text is built. It reads the bytes in place through `SCI_GETCHARACTERPOINTER`. At `kBackgroundBytes` or more, it runs the rewrite in the background. During that run the editor is frozen read-only, because nothing may move those bytes meanwhile, and progress is emitted. If the callback reports no change, it returns false and keeps no snapshot. One ordering trap: `adoptDocument` now lets go of both lists, which is right for loading a file. So I move `undoTexts` aside, push the current document, adopt the new one, and put the list back. Otherwise the adopt would release the very document I just kept. The figures come from the sink and are set after the adopt.

Reference counting is the main risk. Both lists must be released in the destructor. Any ordinary edit that is not an undo or redo must drop `redoTexts`, and that check belongs in `onModified`, judged by `SC_PERFORMED_UNDO` and `SC_PERFORMED_REDO`. Whether the caller is told that the text changed after a rewrite probably needs a separate `MarkChanged`. I still need to check how `QuietScope` interacts with that.

Tests should check the following. A rewrite followed by undo gives back the exact bytes and figures, and a further undo reaches edits made before the rewrite. Redo brings the rewritten text back. Typing after an undo makes redo unavailable. A rewrite that changes nothing adds no undo step. Loading a file or setting new text clears both lists. Read-only, EOL mode and tab width survive each step. The undo and redo keys behave the same as the methods.